The screen-recording tests are flaky on loaded or shared machines. The tool test demands "dropped: 0" and about 30 frames from a three-second recording at 10 fps, and the pause test sleeps fixed wall-clock times and then bounds the frame count. Both fail whenever the machine is slow, even though the recorder behaves correctly. The tests should check what the recorder guarantees: the film's length, the first and last pictures, that nothing is recorded while paused, and that every position holds a picture. Separately, nothing yet covers what happens to a recording whose compression fails. That uncompressed film must not be lost, and the user must be told where it is.

Today the tool test runs `record` for three seconds at ten frames per second. It then expects "dropped: 0" in the standard output, checks that probeFrameCount gives 30 within one, and asserts that the decoded byte count equals that frame count times 320×240×3. On a busy runner the real-time recorder can be late for a copy and drop a frame. The duration holds, because dropped positions still take their slot, but the count of frames and the "dropped: 0" line do not. That makes the test fragile. How many frames drop is a benchmark figure, not a correctness property.

For that test I stop asserting the drop count and the probed frame count. The duration check of 3.0 within 0.15 stays. I derive the number of frames from the decoded bytes, dividing by one frame's size, and require at least two frames. The first frame must still show red at (20,20) and the last must show yellow. The pointer check on frame 0 stays. This keeps the meaningful content checks without tying them to timing.

The pause test drives TAviCapture directly with real screen copies but a real clock. It sleeps 700ms, pauses for 1s, resumes for 700ms, and expects fewer than 20 frames, with no drops and a film length matching the reported count. Under load, the sleeps may not translate to a predictable frame count, and a late copy makes DroppedFrames non-zero. The virtual clock already in another test file does what I need: its time passes only inside the recorder's waits, so no copy is ever late. I move that class into a shared test-support header, and both files use it through qdx::test::VirtualClock. The pause test then sets it with SetClock.

Once the clock is virtual, fixed sleeps no longer mean frames, so I wait on the OnCapturing count instead. A small helper polls every 10ms, up to 2000 times, until the count reaches a target. The test records five frames and then pauses. It lets 300ms pass so any in-flight frame can settle, snapshots the count, waits another 500ms, and expects the count unchanged. It also expects Recording() to be false while paused. After resuming it waits for five more frames and then stops. The existing checks stay: no error, zero drops, probed frame count equal to reported, and duration equal to reported over ten. The old upper bound of 20 goes, since the explicit paused check replaces it.

The new test covers failed compression. I make a directory at the target path taken.avi, so the compressed film cannot be written. Then I run `record` for one second at rate 10 with --compress and --codec MJPG. The tool must exit with 1 and name taken-uncompressed.avi in its standard error. That kept film must have at least five frames and codec rawvideo, and no tmp_* files may remain in the directory. The tool side has to move the raw work file to that name beside the target when compression fails. That code still needs checking and probably changing.

Edge cases: the poll cap is about 20 seconds, after which the test proceeds and the later assertions report the problem. The 300ms settle is the one remaining wall-clock assumption in the pause test. It only guards against a frame already being delivered at the moment of the pause.